When a file is transcribed in fixed-length windows, the last window (or any chunk shorter than a window) is padded with silence. Whisper sometimes returns segments inside that padding, so the output can hold lines that start or end after the real audio ends, even past the end of the file. No segment should reach past the audio its window actually holds. Segments that start there should be dropped, and segments that run into it should end where the audio ends. Each window should also be filled only with samples that belong to its chunk, however the decoder splits up the audio.

Right now `SegmentCollector::add` takes a segment's start and end in Whisper's centisecond units, the text, and the chunk's offset in the file. It turns those into file seconds by adding the offset. It has no idea where the real audio inside the window stops. A chunk that covers 60–65 s of a 65-second file goes into a window of 30 s or so, and anything Whisper reports at 70 or 80 s is passed through as if it were speech. That is why the output can describe audio that does not exist.

The collector is the right place for the fix. Every segment already passes through it, and it already maps window times to file times. I will give `add` one more argument, the file time at which the chunk's audio ends. That value is the chunk's offset plus its length in seconds, and I will add a small helper, `chunk_audio_sec`, that returns the sample count over the 16 kHz rate. Then two rules apply. A segment whose start is at or past that end is dropped, and a segment whose end is past it is cut back to it. I could clamp to the length of the whole file instead. That would still let a segment in a middle chunk run into padding, past where that chunk's audio ends, so an end per chunk is tighter and just as simple.

Dropping segments must not leave gaps in the numbering. The test case covers that: with offset 60 and audio end 65, "a" at 0–400 becomes 60–64 with index 0. "b" at 400–3000 becomes 64–65 with index 1. "c" starts at exactly 65 and "d" at 80, so both are dropped. The boundary at exactly the audio end counts as outside. In the test helper I will default `audio_end` to a very large value so the existing collector tests keep their meaning.

The second piece is how a window gets its samples. The decoder hands on audio in pieces of arbitrary size. Filling a window means copying the part of each piece that overlaps the chunk's sample range to the matching position, counted from the chunk start. I want that as a pure function, `cut_into_window`, which takes the piece, the piece's absolute start sample, the chunk and the window. It returns how many samples it copied, so the overlap logic can be tested on its own without any decoding. It must handle a piece that ends before the chunk or starts after it (copies nothing), a piece covering only the start, the middle or the end, and a chunk longer than the window, where it stops at the window's end. The chunk's end is exclusive.

The tests pin all of that down. In one piece, sample 100+i holds the value 100+i, so each case can show exactly which values land where and that the rest of the window stays untouched. `chunk_audio_sec` is checked on 960'000 to 1'200'000, which is 15 s, and on an empty chunk, which is 0.

Outside this file, the transcription loop probably needs to pass each chunk's audio end to `add`, and the code that fills windows from decoded pieces should call the new copy function. Both need a look once the helpers exist.